The fuzz entry points that load bytes as an animation, a character, a firefly, an area's exit and enter tree, a plant or a score indicator only update these objects and step the world. They never draw them. Any fault in the draw paths, such as a bad frame index, an odd source rectangle, a frame time that has run far ahead, or scaling and tint arguments, stays out of reach of the fuzzer. I want each of these harnesses to also draw what it loaded while it runs, so the rendering code is tested with the same hostile input as loading and updating.

Today `CheckAnimation` feeds a sequence of `Update` steps to the animation: 0, 20, 250, 20, 70000 and 20 ms. After each step it only asks `IsFinished`, then moves on to `SetFrame` and copying. `RunCharacterFile`, `RunTreeFile` and `RunPlantFile` build their objects, tick them with `kTickMs` and call `Step` on the world. None of them renders anything, so the code that turns a loaded frame into pixels is never run on fuzzed data. That code may pick a frame from a wild frame time or read a source rectangle the file chose.

The simplest fix is to draw inside the loops that already exist, right after each update. That way every state the update schedule reaches is also rendered, including the jump after 70000 ms. For the animation I call both `Draw` and `DrawScaled`. I pass off-screen and on-screen coordinates (a negative y in one call), a non-trivial scale, and a partial alpha, so clipping and blending get exercised and not just the plain path. The character gets `Draw` and `DrawScaled`, and the carrier firefly gets `Draw`. The exit and enter tree each get `DrawDay` and `DrawLoF` with different factors, and the plant and the indicator each get `Draw`. I prefer this to a separate drawing pass after the loop, which would only ever see the final state. I also update the doc comments of the harnesses to say that the objects are drawn.

Drawing needs whatever rendering state `Game()` sets up, and I still need to check that it is enough for draw calls in the fuzz build. Drawing may also expose problems with odd loaded values. The frame time read from `mpf` is one example, and probably wants a careful, well-defined conversion. The regression to pin down is simple: for any input the harness accepts, the whole run through all the draw calls finishes without a crash or a sanitizer report.